The simulator can already drive a tracked fleet of devices, but the command line has no way to ask for one. Users need to name one or more fleet files, each paired with the server its reports go to, and to set the report interval. They also need to split a file across several running instances, each taking part K of N, and to fix the seed of the random turns so runs repeat. Bad values must be refused at start-up with a clear Italian message and exit 2. A file without its destination, or a destination without its file, must be caught before anything starts.

Today the Options test covers the existing switches, and the defaults check confirms a window, COM port 2, 4800 baud and gps mode. Nothing in Options holds fleets. The fleet service needs, per file, a resolved path and a destination string such as "traccar:127.0.0.1:5023" or "nmea:[::1]:10110". It also needs an interval, a part and a count of parts, and an optional seed. I am adding fleets, fleet_to, fleet_interval, part, parts and seed to Options, with defaults of 1, 1 and 1 and no seed. The options themselves go in a fleet_options() table, following the pattern of the encounter options.

--flotta and --flotta-verso are repeatable, and the two lists pair by position. A relative file is made absolute against the current directory, so "a.csv" becomes the cwd plus "/a.csv", while "/b.json" stays as it is. Each destination is checked as it is parsed: an unknown protocol like gps103 is refused by name, and a malformed one like "traccar:h" is refused with its protocol prefix. Checking the pairing cannot happen option by option, because the user may put all the files first and all the servers after. So I keep it as a separate fleet_options_problem(Options) that runs on the whole command line before the program is built. It returns "" when the counts match, or a message that gives both counts. That is better than rejecting inside either option's handler, which would wrongly depend on argument order.

The bounds to enforce: --flotta-intervallo refuses 0 and 3601, so the range is 1 to 3600 seconds. --parte must be K/N with N at least 1 and K between 1 and N, so "0/3", "4/3", "1" and "1/0" are all refused. --seme must be an unsigned 64-bit number, so "-1" is refused. A bare --flotta with no value is refused with "manca il file dopo --flotta".

The test reads a full command line and checks the resolved paths, the destinations, and the interval, part, parts and seed together as one tuple. A table of bad arguments checks the start of each refusal, so the exact tail of the messages, such as the address parser's wording, can change freely. It also pins the two unmatched-count messages and confirms the good line has no pairing problem. The start-up path still needs a look, so that it calls fleet_options_problem and exits with status 2.